Across the API export layer, entry points are being made uniform: each one should do its argument checks through the gate it hands off to, with no setup work done beforehand in the export body. The viewer direction and color transform setters still precompute a local validity flag before the call. They should express the range check directly in the gate arguments, with unchanged results, so every export reads the same way.

Today TqSetViewerDirection builds a local `valid` from `direction >= TQ_VIEWER_DIRECTION_NORMAL && direction <= TQ_VIEWER_DIRECTION_180` and passes it to `Gate().Handle(viewer).Arg(valid)` inside WithViewer. TqEnableViewerColorTransform likewise computes `valid` from `mode == TQ_VIEWER_COLOR_GRAY || mode == TQ_VIEWER_COLOR_BLACK_WHITE` and hands it to SettingExport. Elsewhere the exports are being reworked so that anything beyond the gate runs inside tq::Guarded, and the only thing before it is the gate expression. These two functions are the odd ones out in this file. They are not wrong: both comparisons are plain integer tests.

I will fold each expression into the call site. I will not wrap these in tq::Guarded myself. WithViewer and SettingExport already take the check result and run the body, so the inline argument is enough. Adding another guard layer here would duplicate whatever those helpers do, which I'd want to confirm before touching. The inclusive bounds must stay exactly as they are: NORMAL and 180 are both accepted for direction. For color mode only GRAY and BLACK_WHITE are accepted. TqDisableViewerColorTransform keeps passing 0 with no validity argument.

Since behaviour should not move, a test should pin down the boundaries. Both direction endpoints succeed, and values just outside them fail the argument check. A null viewer still reports the handle error ahead of the argument error. For color transform, the two named modes succeed, any other nonzero mode is rejected, and disable still resets colorMode.